The fight window cannot be translated. Its punch buttons, guard caption, rise/rest call, round and bout labels, strength captions and the sparring readouts are hard-coded Japanese strings. Switching the application language leaves this window untouched while the rest of the interface changes. The fight's messages (the judge's decision, the collapse in sparring) are also fixed. All of these should go through translation. When the language changes mid-fight, every text should follow at once and keep showing the same state: the current round, the bout length, whether it is the interval, the strengths and the opponent's name.

Right now the Spar constructor builds its widgets in buildControls and buildPanel, and passes each one a literal Japanese caption: 左ストレート, 右ボディー, ガード, 立て！, 自分の体力:, 4回戦, 1Ｒ and 体力： on two unnamed labels. Later code overwrites some of these with concatenated literals. subOriginal sets "1R" and the kaisen count plus "回戦", and it writes "自分の体力：" plus the strength. The interval code swaps WakeUp between 休め！ and 立て！. None of this goes through tr(), so a translator has nothing to work with. Nothing reacts to QEvent::LanguageChange either.

The harder problem is that the interval state is read back from the widget. inInterval compares m_wakeUp->text() with the rest caption, and WakeUp_Click checks for "立て！". Once the caption is translated, those comparisons break, and so would the fight logic. So I keep the state in members: a bool for the rest call, the round shown, the rounds string, optional strengths per side, the enemy name and whether the guard caption is wide. Both checks then read m_restCall instead of the caption.

I prefer small show* setters that record the value and then set the text, over having retranslate reread game state. With the setters, retranslate can rebuild exactly what the player was looking at. That matters in the interval, where varNowRound and the caption have no simple relation to each other. In buildControls and buildPanel the widgets get empty text, and the constructor calls retranslate once after bindKeys so there is a single place that writes captions. The two 体力： labels need member pointers, m_strengthCaptions, so retranslate can reach them. The enemy name is a Cell shown through rosterText, and the label resizes itself to that text. The sizing therefore moves into showEnemyName, so a new language, and a new name width, places it again. I put all of this in a separate SparTexts.cpp and add an override of changeEvent.

There are a few edge cases. Round 0 stands for the design's own "1Ｒ" with the full-width R before any fight, and real rounds use "%1R". m_shownRounds starts as "4" to match the design's 4回戦. A side with no strength yet shows the design caption, which differs from the live format in colon and spacing: "自分の体力:" against "自分の体力：%1". The optional keeps those two apart. The enemy name is only redrawn if one has been set. collapse shows strength "0" through the setter, so a later language switch keeps it. The messages in decide and collapse become tr() strings, the winner's with %1 arguments, which lets translators reorder the name.

Other spots still need a look. Anything else that writes the guard caption, or otherwise sets SparHP text, should go through the setters too. showGuardCaption moves between GuardCaptionPlace and WideGuardCaptionPlace, and its callers need checking. The punch tooltips now carry the key letters F, V, J and N, and the guard caption's tooltip carries Space. I should make sure those match bindKeys.

A test should build Spar, run through a round change and the start of an interval, and then send a LanguageChange with a translator installed. It should then assert that NowRound, lblKaisen, WakeUp and SparHP show the translated forms of the same values. It should also check that inInterval stays true after the switch and that WakeUp_Click still only rises outside the interval. Without a translator, the captions must match the old Japanese text exactly, including the design's "1Ｒ" and the colon variants.